The main window is laid out for small fonts. When the desktop font, the theme's font size or the program's own font settings are larger, captions, entry fields, the grid's edit box and its row buttons clip their text. The grid's column captions get cut off and its rows stay short. The window should grow its whole arrangement, controls and window together, so that the text in use fits. It should never grow past the screen, and the stored geometry and layout rules should keep working as they do today. As it is, users with larger fonts cannot read parts of the main form.

Today every control position goes through twips_, the screen's twips-per-pixel. placeDesignLayout, currentGeometry, applyGeometry and layoutMainWindow all convert the layout rule's twips to pixels with it. The grid columns also get exactly the twips the rule asks for. The design twips were chosen for small fonts, so a 210-twip caption or a 300-twip entry field holds a fixed number of pixels whatever font applyFontSettings puts in it. changeEvent reacts only to WindowStateChange, so a desktop font or style change is never noticed. The grid's default row height is also never touched after fonts change.

I don't want to rewrite the layout rule or move to Qt layouts. The rule works in design twips and produces the geometry that gets saved. Instead I keep a second converter, layoutTwips_, which is twips_ divided by a growth factor. Every twip of the layout then takes more pixels, and the whole arrangement scales uniformly. twips_ itself stays the real screen measure, because window placement on the screen and screen size must stay in true twips. Scaling twips_ directly would move and resize the stored window placement wrongly. So placement keeps using twips_, and everything about the controls uses layoutTwips_. layoutMainWindow divides the window's outer twips by fontGrowth_ so the rule sees sizes in the grown layout's units.

The growth comes from the tightest design heights. A label's line height must fit 210 twips. Text2's minimum size hint must fit 300. text4_'s hint and a button's text plus frame must fit 285. I use growthToFit for each and take the largest. Changes under 0.01 are ignored so repeated font events don't jitter the layout. Before switching converters I capture currentGeometry in the old units and re-apply it in the new ones. Then I re-place the window and re-run layoutMainWindow. I call this from applyFontSettings and from FontChange and StyleChange in changeEvent. It returns early if ssPanel2_ isn't built yet or if inLayout_ is set, since the re-layout itself resizes things.

Below the layout's minimum the rule leaves controls in place and the window cuts them off. So when growth is above 1, setTwipsGeometry widens the requested placement to at least kLayoutMinWidth and kLayoutMinHeight expressed through layoutTwips_, plus a pixel so rounding never leaves it short. It clamps that to the screen size when the platform reports one. It never clamps below what was stored, so an already-large saved window is not shrunk. I remember the unenlarged request in lastPlacement_. When the window isn't visible yet, a later font change then re-grows from what was asked rather than compounding. When it is visible, I take placementOf the current window.

The grid needs more than scaling. Its fixed caption rows, the second one bold, can still outgrow a proportionally widened column. I am adding setGridColumnWidths, used by both layoutMainWindow and toggleGridStretch. It makes each column at least as wide as textRoom gives for its captions in the first EntryGridModel::kFixedRows rows, with the focus-frame margin plus two pixels on each side. The row height becomes the grid font's line height plus 6.

Tests should pin down a few things. At default fonts fontGrowth() stays 1.0 and layoutTwips() equals twips(). With a larger font, growth exceeds 1 and the controls' saved geometry round-trips unchanged in design twips. The window ends at least the grown minimum but no larger than the screen, unless it was stored larger. Grid columns are never narrower than their captions. A font change while the window is hidden should grow from the stored placement, not from the previous enlargement.